The in-process fuzz target for the translator only covers a small part of what the tool can do. It runs with one of a handful of fixed switch sets and a single in-memory file, so multi-file configurations, arbitrary switch combinations and their ordering are never explored. It also treats every exit status as fine, so an unexpected status code goes unnoticed. Inputs should be able to choose both the command-line arguments and several files. Any status other than ordinary success or ordinary failure should count as a finding. The fuzzer should not spend time building up large message buffers.

Right now the first input byte picks one of eight hard-coded switch sets, modulo the table size. The rest of the input becomes "f.xml" in a MemoryFileSystem, and argv is built from the chosen set plus that file name. The run writes into a BufferConsole, and the result of RunTranslator is thrown away. The fuzzer can therefore never reach switch combinations outside the table, never see two distinct files (only self-inclusion of "f.xml"), and never report a bad return code.

I want the input itself to describe the run. A header gives the argument strings and a number of file bodies. I'll put that layout in a separate fuzz_input.h with a Decode function returning a DecodedInput, which has args and files, plus a kFileNames table. That way the corpus generator, any seed tooling and a unit test can share the decoding instead of repeating it inside the target. Growing the fixed table is the obvious alternative, but it still caps coverage at whatever I list, and the schedule-svg and -q0 cases show the list already needs hand-editing each time a switch is added. Decode must tolerate every byte sequence, empty input included, because the old `size == 0` early return goes away. The target indexes kFileNames by file position, so Decode must never return more files than kFileNames has names.

For output I'll use a small DiscardingConsole that drops Out and Err and makes FlushOut do nothing. A verbose dump can be large, buffering it costs time and memory on every run, and the messages have no value here: a fault shows up to the sanitizers, and no crash handler runs in-process. I'll need to check that Console's virtual interface is exactly Out, Err and FlushOut.

After the run I abort when the status is neither 0 nor 1. That makes an unexpected exit code, from an internal error path for example, into a crash the fuzzer records. I should confirm in RunTranslator that 0 and 1 really are the only normal results. A test for Decode should pin down the empty and truncated headers, the file-count limit, and that the arguments come back in order.